When a host's robots.txt cannot be fetched at all, because the host is down or absent, every page on it is refused. The log reports this the same way as a refusal the host's own rules make, for example after a 5xx answer. The log should say instead that the host gave no answer, so users can tell the two cases apart.

Today CRobotsCache::Allows fetches an origin's robots.txt on the first question about it. It passes the answer's status and body to CRobotsRules::FromAnswer and caches the resulting rules by origin. A fetch that gets no answer comes back with status 0 and becomes rules that refuse everything, probably in the same way a 503 does. After that point, nothing records which of the two cases happened. I will keep the rules path as it is, so refusals stay the same. Alongside it, when the status is 0, I will record the origin in a set. An Answered(address) const query will then look up the origin through TargetOf. It only makes sense after Allows has asked about the address, and an origin that was never asked about reads as answered.

Both callers then need to pass that fact on. CRunLoop::Execute and CHarvestingDialog pass it to OnPageRefusedByRobots, which gains a parameter. The dialog carries it in the fetched-page struct, under the robots mutex. The run's log wording still needs a look. A test should pin down three cases: status 0 refuses and is unanswered, even for another path on the same host; a 503 refuses but counts as answered; and a 404 allows and counts as answered.